The test for cache paths at the length limit checks its two cases unevenly. When the path is exactly the longest allowed, it only checks that the configuration is written. It does not check that existing content is wiped, that no "is too long" warning appears, or which helper calls happen. The refused path gets the full set of checks. Both sides of the boundary should be held to the same expectations, so a regression on either side is caught.

Right now the test mounts a tmpfs on both the longest acceptable directory and the one-too-long directory up front. It plants a "keep" file only in the too-long one. It then runs `cache_init` for the longest path, checking only the return code and `config.data`. After `fresh()` it runs the too-long path and checks -22, the warning, that "keep" survives, that `config.data` is absent, and `calls()` against `opened("v")`. The accepted case never shows that the wipe actually clears an existing file on the cache's own mount. It also never shows that no warning fires or what the call sequence looks like.

I want one loop over pairs of path and expected result, {longest, 0} and {too_long, -22}, with a `SCOPED_TRACE` on the path size. Each iteration starts from `fresh()`, mounts its own tmpfs and plants "keep". Then every expectation is derived from `result`. The warning and the survival of "keep" must hold exactly when the result is nonzero. `config.data` must hold the 10485760 config on success and be empty otherwise. `calls()` must equal `opened("v", result != 0)`. Setting the "close" fake script once before the loop is enough, since `fresh()` probably leaves it alone. That still needs a look, as does whether `fresh()` unmounts or otherwise disturbs the earlier iteration's mount.

`opened` probably needs a second boolean parameter in the shared test helpers, so the expected call list can differ between success and refusal. Every existing caller of `opened` needs checking, so the current single-argument meaning stays the default.